Reading tags from an MP3 steps over large embedded pictures and private data without reading their bytes, but only when the ID3v2 tag is version 2.3. Version 2.2 and 2.4 tags, which are common, get none of this benefit, so files with big cover art in those versions are read less efficiently. The stepping-over should work for 2.2 and 2.4 tags too. The title, artist and other values must come out exactly as if the whole file had been read. Where a frame or tag asks for decoding, or its layout cannot be trusted, the tag must still be read in full.

The byte reader's helpers assume version 2.3 throughout. IsFrameID checks exactly four uppercase letters or digits. Frame sizes come from BigEndian32. IsUnused recognises APIC, GEOB and PRIV by their four-character IDs. A 2.2 tag has three-character IDs, 3-byte sizes and a 6-byte frame header. A 2.4 tag stores sizes as syncsafe integers. Neither fits these helpers, so only 2.3 tags get stepped over. The test reflects this: it computes a v23 flag and expects Frametide's texts only for 2.3, and the ID3v1 values for everything else.

I want one small description of a version's frame layout that the walker consults, instead of more free functions branching on the version at every call. It needs the header size (6 for 2.2, 10 otherwise), the ID check (three or four characters), the body size, and the unused-frame test. For 2.2 the unused frames are PIC and GEO; 2.2 has no frame flags to check. For 2.3 the frame must not have the compression bit 0x80 in its second flag byte. For 2.4 that byte must be zero, so compression, encryption, frame unsynchronisation and a data-length indicator all make the frame count as used. Extending the 2.3 rule with ad hoc checks would scatter these differences across the walker.

The tricky case is 2.4 sizes that are not syncsafe. Some writers put plain big-endian sizes there, and the readers then guess which reading is meant. If the size bytes have the high bit set, the size function returns nothing, and the reader should not step over the frame. In the same spirit, deciding whether the bytes after a frame begin another frame must match the 2.4 reader: a valid ID plus a size that fits the remaining room under either reading. Otherwise the stepped-over path and the full read could disagree about where frames start. Tag-level flags also matter. An unsynchronised tag (0x80) or one with an extended header (0x40) should fall back to a full read. A 2.4 footer (0x10) after a picture that ends the tag should still allow stepping over. I still need to check how the walker handles the footer and the end of the tag area.

Tagstone's own reader has to cope with held bytes whose unused payloads are unread. For 2.4 the neighbouring test overwrites a picture's payload and expects the texts and frame list to come out as from the file, with the raw data of that picture and of the private data frame empty. A picture flagged for a data-length indicator is still read there, which matches the stricter 2.4 flag rule.

In this test, the case table gains a generic tag builder taking the version, with tag23 built on top of it. It also gains 2.4 versions of the title, artist, picture and private frames, 2.2 versions of the title, artist and picture frames, and a helper that sets a frame's format-flag byte. Cases that should be stepped over are: a 2.4 picture between texts, a 2.4 picture followed by private data, a 2.4 picture ending the tag with a footer, and a 2.2 picture between texts. Cases that should not be are: a compressed 2.4 picture, an unsynchronised 2.4 tag, and a 2.4 tag with an extended header.

For the expected values, Frametide only handles 2.3. For 2.2 and 2.4 I take Tagstone's own Title and Artist from ID3V22Tag or ID3V24Tag, strip embedded NULs, and fall back to the ID3v1 value when the result is empty. Beyond agreeing with the libraries, every stepped-over case must read the title as "Song". That shows the tag itself was parsed, not silently replaced by the ID3v1 fallback.